The "Dividi per mese/trimestre/semestre/anno" items and the "Totale categorie/articoli" view items in the main window's menus do nothing when chosen. They should list the period breakdowns and the totals. A typed note in the notes window should also get its chance to be kept before the editor or the file closes, so it is not lost silently.

Today the four "Dividi per" items and the two totals items under the view menu are added to the menus without being connected, so they do nothing. runCurrentCalculation only handles calcType 1 to 8 through CalcoloNormale. showCalculation both fills the status bar (title, picture, count, totals, panel 5 set to 1) and moves to the first record. Its enabling of kListedItems and disabling of kBreakdownItems suits only the normal list. I want a breakdownCommand(int breakdownFamily) for the four menu items and a CalcoloVista that runBreakdown- or totals-type calculations reach. The totals items can go through the existing viewCommand so the Globale/period handling stays the same. I plan a showView(bool totals) for the shared display. Rather than copy the status-bar code, I split it out of showCalculation into showListed, which returns the moveFirst status, and the caller reports it. The menu enabling then stays per view.

The notes window (Accessori) becomes a member created in the constructor, with the application directory. closeEditor is overridden so that closeNotes can refuse the close before MdiFrame::closeEditor runs. releaseFile forces the notes shut. Tests should pin down that each breakdown family and each totals list produces rows and sets the status bar. The bench can time the views against calcType 11, 21 and 31. A refused notes close should keep the editor open.